Database errors arrive as heap-allocated `CSQLException*`. Every caller in the log-copy code, and in several other places, writes the same try/catch by hand, remembers to `delete` the exception, and pulls out its message. This is easy to get wrong: one missed `delete` leaks, and a function that returns from inside a `try` is hard to follow. I want one shared way to run a piece of database work and get back either nothing or the error, with the error owned and freed automatically. The user-facing messages and the cleanup on failure must stay exactly as they are.

Each function in this file handles database errors on its own. The `AttachedCopy` destructor wraps `DETACH DATABASE` in a try/catch that deletes and discards the exception. It has to do this because a throwing destructor is not acceptable. `CheckLogCopy` returns from three places inside its `try`. The catch block formats "ce n'est pas un carnet de Brevane lisible (…)" from `e->message` and then deletes the exception. `WriteLogCopy` does the same around `VACUUM INTO`, and on failure also removes the partly written file. The schema-trust opener, the chart loader and a benchmark repeat the same pattern.

The fix is one guard that runs a callable, catches `CSQLException*`, and hands back an owning result. That result tests false on success and gives access to `message` on failure. I prefer this to an RAII wrapper placed in each catch block, because that would still leave every call site writing its own `try`. The guard header has to be included wherever the pattern is replaced.

The awkward part is `CheckLogCopy`. Inside a lambda, a `return` can no longer produce the function's result, so each early exit has to set a captured `reason` and then return from the lambda. `AttachedCopy` still lives inside the lambda, so the detach still happens before the guard returns. Because the destructor uses the same guard, a failed detach is still ignored. I'll add a comment explaining why: the attached copy goes away with the connection anyway. The order of the checks stays the same. If `QuickCheckProblem` reports a problem, `MissingTable` is never run. If anything throws, the "lisible" message takes precedence over `reason`. In `WriteLogCopy`, removing the file has to stay on the failure path only.

Tests should cover each case and its exact text. A path that does not exist gives the "n'existe pas" message and creates no file. A non-SQLite file gives the "lisible" message with the driver's text. A valid database without the expected tables names the missing table. A good copy returns an empty string, and afterwards the connection has no attached schema left. For `WriteLogCopy`, a failing target should return the error message and leave no file behind. Running these under a leak checker would confirm that no exception objects are leaked.